The contract headers for the plugin tables (wavelib, surfstore, surfarch) are scattered across suite implementation folders. Tests end up depending on implementation internals. Move the shared contracts into one ABI location under the contracts namespace so that tests and modules include only the published interface. Tests should also stop restating table sizes as literal numbers.

The wavelib test includes "suite/wavelib/wavelib_api.h" to get the table names, the cell type and the function signatures. The surface tests get their names the same way, through surfaces::keeper, surfaces::archiver and surfaces::SurfaceRecord, which live under suite/. So the contract a plugin exposes sits mixed in with the code that implements it. The surface tests now reach that contract through "abi/..." headers and the contracts::keeper and contracts::archiver namespaces, with kTableName replacing kKeeperTableName and kArchiverTableName. For the wavelib test I switch to "abi/wavelib.h" and "abi/wavelib2.h" and drop the old API include. "platform/cp1251.h", "platform/dynlib.h" and razmeshchenie.h stay in place.

The request test hard-codes 8 as the entry count. I replace it with kZapisey10 so the test tracks the published table size and doesn't drift from it. The name is unclear, but it pairs with kImyaTablicy10. The test still has to show three things. A buffer one byte short of kZapisey10 cells is refused and cells[0] stays null. The 11 name is rejected. A null name is rejected. I should check that kZapisey10 really equals the old 8. Other users of wavelib_api.h probably need the same include swap.